The folder picker forgets a confirmed folder whenever it is too long to become the initial directory. A caller then cannot tell what the user picked. The length rule also counts characters where the platform counts bytes. A caller needs the chosen folder, and the limit should match what the system accepts.

Right now ShowFolder takes the answer from BrowseForFolder, cuts it at the first NUL and strips trailing slashes. It calls setInitDir only when the path is non-empty and path.size() is below kMaxPathChars. Anything else is dropped silently, so after a long pick there is no way to learn what was confirmed. InitDir also keeps earlier choices, which means it cannot tell a caller whether this particular call produced anything. I'll store the trimmed path in a member that is cleared on every call as soon as BrowseForFolder returns, so a cancel leaves it empty. I'll expose it through an accessor and leave InitDir's behaviour as it is.

The limit is a separate problem. QString::size counts UTF-16 units, but the platform limit is in bytes. So the check should measure QFile::encodeName(path).size(). That only makes sense once kMaxPathChars reflects PATH_MAX, which is being changed alongside, and the header comment needs the same update. Tests should cover a cancel clearing the choice, a chosen path whose encoded size reaches the limit (it must be reported but leave InitDir unchanged), and a non-ASCII path whose encoded size, not its character count, decides the result.